When the self-extractor options (Torvik_BuildSFX, Torvik_SFXRestoreStructure, Torvik_SFXExtractTo) are switched on and a compression then runs into memory, the memory image should come out byte for byte the same as without them. A memory image has no room for a program in front of it and no end record to carry a settings block. Callers who leave those options set between runs should still get a normal image that Untorvik_FromMemory can read.

Right now the stub writer decides the memory case itself. WriteStub takes a flag saying whether the output is memory. When it is set, it returns success with length 0 and writes nothing, even if the library path does not exist. That guards only the stub. The settings block that carries the SFX options is probably decided elsewhere, so a memory run with the options set may still be shaped by them. I would rather have the caller decide once: for memory output it skips the whole self-extractor path, both stub and settings block. Then WriteStub drops the flag and only copies a stub or fails when the library is missing. Every caller of WriteStub needs updating. The stub test MemoryOutputNeedsNoStub goes away, since that behaviour no longer belongs to the stub writer.

The new test pins down the outcome. It compresses a 5000-byte text into a 6000-byte buffer at level 2 and checks for no error and more than the 14 header bytes. Then it sets all three SFX options, compresses again and expects identical bytes. I should check that the fixture resets these options, so they do not leak into later tests.